The puzzle menu still cannot keep or resume games, and finished games leave no record. Answering "save" to the quit-game question just ends the game, Ctrl+Q quits without saving, the book never gets a saved-games page, and the trophy, top-players and score buttons do nothing when pressed. Players lose unfinished puzzles and never see their results or trophies. A game with progress should be kept when the player leaves or quits, and appear on a saved-games page they can resume from. Completed games should be recorded, and those three buttons should open their windows.

Right now PUZZLE has placeholders where persistence should be. In UpdateKeysAndPointer, Ctrl+Q calls Frame().Quit() with only a comment about saving. In UpdatePlaying, answer 1 from save_question_ runs EndGame and RefreshSaves, and RefreshSaves only calls book_->SetSavesTab(false), so the saves tab never shows. UpdateMenu reacts to one button, kButtonSettings, and a comment says the trophy panel and boards will come later. The frame-result switch handles kBoardLeave but ignores a finished board, so completions are never recorded.

The saves page comes first. I'll keep a SAVES_LIST, created in the constructor after the first SelectPage and before RefreshSaves, and a saves_shown_ flag. RefreshSaves moves out to the records code and rebuilds the list from the player's .pzl files. Its declared contract is that with none left, the tab goes and page 1 shows. The page index already lives as CategoryCount() + 1 in SelectPage, so I'll name it SavesPage() and use it there. I'll also split SelectPage into the part that plays the page sound and a silent ShowPage, probably so RefreshSaves can change pages without a click. On the menu, after the book's own page handling, the saves page updates the list and calls RefreshSaves when the list reports kEmptied. DrawMenuOverlay draws the list when no category is current and the saves page is shown, and Layout lays it out. Play on the saves page goes to PlaySaved, not the picture path.

Resuming needs the saved game to find its picture again. Play and SetPzlOpt now wrap Init in g_file_system.SelectPack(low_pack) and UnselectPack. That global pack choice is lost as soon as Init returns, so a later load can't tell which pack the picture came from. I'll give the board a pack_name set to low_pack before Init, with a comment explaining why, and update the difficulty-preview path in the same way. Init and the save format must honour pack_name, and that code still needs a look.

Saving itself: on answer 1, I'll call SaveGame only when board_->counters.regCg >= 1. The name is unclear, but it is probably a progress count, so a board nobody has touched doesn't leave an empty save behind. The game still ends and the list refreshes either way. Ctrl+Q will now save before quitting, gated on Frame().IsRunning(). That way a held key while the frame isn't running doesn't try to save, and SaveGame needs to handle being called outside a game. On kBoardFinished I'll call SaveResult, which adds to the results file and saves the settings with the changed trophy counters. Its contract says once per board, so a frame that reports finished again must not write twice.

For the buttons, I'll play the press sound for any clicked index of zero or more, then switch on settings, trophy, top and score to open their windows. Each of those toggles its window closed if it is already open. UpdateRecordWindows goes into the Update chain after UpdateQuitQuestion, so an open board swallows input. Drawing goes after settings and before the quit question, so the question stays on top. Layout also re-lays these windows. The header gains forward declarations and accessors for the new windows.

Tests should cover these points. The save answer writes a file only when there is progress. Ctrl+Q saves while running. A finished board records exactly one result. Deleting the last save removes the tab and returns to page 1. Play on the saves page resumes rather than cutting a new board. Each record button toggles its window, and while one is open it blocks menu input.